There are two separate "read a whole file" helpers today, and they behave differently. The HTML document loader grows a buffer as it reads. The image loader seeks to the end to learn the size, so it fails on any file whose size cannot be known up front. Both should share one reader in the platform file code. That reader should take an optional size limit, tell the caller why a read failed (errno included), and have tests that cover its edge cases.

Today THTMLDoc's local ReadWholeFile reads in growing chunks (at least 65536 bytes, doubling) until fread comes up short. It throws EFOpenError or EReadError with SysErrorMessage(errno). The image code's ReadFileBytes instead uses fseek and ftell, rejects empty files and anything over kMaxFileBytes, and does one fread of the whole size. I'll put a single ReadFileBytes in the Files module, using the growing-buffer approach so that files of unknown size still read. It returns a small result enum instead of throwing, because the image code runs in a try block that only handles bad_alloc and reports numeric codes. To enforce a limit without knowing the size, I cap the buffer at limit+1 and report TooLarge once that many bytes arrive. SIZE_MAX means no limit, which avoids overflow. fclose could clobber errno, so I save errno before closing and restore it after. On failure the output comes back empty. The HTML loader maps OpenFailed and the other failures back to its two exceptions. The image loader keeps treating an empty file as an error itself, and its byte buffer becomes a std::string, so the JPEG source needs a cast.

The test should pin down these cases. A 200000-byte file reads across several buffer growths. A limit equal to the file size passes, and one byte less gives TooLarge with an empty result. An empty file returns Ok. A missing file gives OpenFailed with errno set to ENOENT. A directory opens but fails to read, which gives ReadFailed.